Loading a block set keeps a second, separate array holding every block's input offset. It exists only so block spans survive the rules and writer rewriting the entry offsets in place. That copy costs memory on inputs with large indexes. It also only gets filled when entry checking runs, so block lookups depend on that step having happened first. Blocks should find their input spans from the input's own index, as it was read, with no extra per-entry state. Both the mapped and the read-into-memory loading paths must behave the same.

Today `BlockSet` has `bytes`, which covers the input from offset 0 up to `indexOffset`, and `entries`, a copy of the index that the rules and the writer change in place. Because the entry offsets get overwritten, `checkEntries` copies every `entries[i].offset` into `starts`. `blockAt` then computes each span from `starts[i]` to `starts[i + 1]`, or to `indexOffset` for the last block. Loading maps only up to `indexOffset`. If that mapping fails, it allocates storage of `max(indexOffset, 1)` and reads into it. The index itself is read separately into `entries`.

The original offsets are already in the input, in the index that follows the blocks. If `bytes` extends to the end of the index, I can drop `starts` entirely. A small `inputOffset(set, i)` helper can read the little-endian offset field at byte 4 of entry `i`, at `indexOffset + i * ENTRY_SIZE`. For that, `loadLe32` and `storeLe32` have to move above `BlockSet` in the header. I prefer this to keeping `starts` and filling it earlier in loading. That would still duplicate the index and still tie `blockAt` to a fill step. Reading through `bytes` makes the raw index the single source of truth, and `entries` becomes purely the mutable working copy.

Loading has to change with it. I compute `used = indexOffset + ENTRY_SIZE * indexCount` in 64 bits. I map that whole range into `source.memory` before reading the entries, so the entry read can come from the same mapping. The fallback allocates `used` bytes and reads everything from offset 0, including the index. The `starts` fill in `checkEntries` goes away. One edge case is an empty index: `used` then equals `indexOffset`, and the zero-size allocation the old `max(..., 1)` guarded against is still a valid `new[]`. The `size_t(used)` cast deserves a look on 32-bit builds. The last block still ends at `indexOffset`, because `blockAt` now checks against `entries.size()`. Any other reader of `starts` probably needs updating too, and I should search the project for it.

A test should convert an input whose entry offsets the writer rewrites, and confirm that block contents still come from the original spans. It should cover both the mapped path and the read-into-storage path, plus a zero-entry index and a final block that ends exactly at `indexOffset`.